Redrawing a furnished plan turns every rotated product's bitmap pixel by pixel again on each redraw, which is slow for plans with many turned products. Redraws should reuse work already done, and the sheet must come out byte-for-byte the same as it does today.

Right now the drop path calls DrawProductPixels straight onto view.sheetBits. For a turned product this walks the whole box on every redraw. A turned product looks the same wherever it stands, so it can be drawn once into a picture of its own and copied after that with the white-keyed row copy. That is cheaper than caching whole sheets or redrawing through some other path. To key such a picture, the decoded pixels need a name. I'll add a serial to ProductBitmap, set from a counter each time the cache reads an entry, with 0 kept for bitmaps read outside the cache, whose pictures are not kept. ReleaseProductBitmaps then has to drop the kept pictures as well. The count and memory of kept pictures are capped so that a few huge products cannot grow it without limit. KeyedCopy becomes public so the copying code can reuse the fast row copy.

There is a catch. DrawProductPixels works out each row from the clipped left edge, so a product cut off at the sheet edge could sample differently from an unclipped one. I'll start each row from the unclipped box left instead, so the pixels depend only on position relative to the centre. The test should compare DrawProduct with direct DrawProductPixels across several angles and positions, including off-sheet ones, and do each case twice so the reused picture is checked too.